Local kriging solves the LU-factorised system for each grid node with a forward and back substitution. Each substitution is one long chain of dependent operations, and today targets are only solved two at a time, so the processor still sits mostly idle on latency. Please let the kriging loop solve more targets together so that more of these chains overlap, and make the whole run faster. Every solution must stay bit-for-bit identical to solving that system alone. Systems of different size or layout must still be handled correctly.

Right now solve_rows_pair runs the two substitutions of solve_rows side by side. It copies the permuted right-hand sides, then does forward elimination where each row's sum is accumulated in order and subtracted, then back substitution with a division by the diagonal. The a and b halves are written out by hand. Results match a lone solve because each system's operations run in exactly the same order. The gain comes only from the processor interleaving two independent dependency chains. With two chains, much of the latency of each add and multiply is still not hidden.

I want four chains in flight. I could copy the pair function by hand into a four-way version, but then there would be three almost identical bodies to keep in sync. Instead I'll write one template, solve_rows_lockstep<K>, in an anonymous namespace. It takes arrays of pointers for the matrices, perms, right-hand sides and outputs, and keeps per-system sum[K] and row[K] arrays. The inner loop over s sits inside the loop over k. Each system's accumulation order therefore matches solve_rows, and the K chains simply interleave. solve_rows_pair becomes a thin wrapper that builds arrays of two and calls it. A new solve_rows_quad forwards to K=4 and gets a header declaration. Bit-identity holds as long as the compiler doesn't reassociate. That was already assumed for the pair version, and the test guards it.

There are a few edge cases. The kernel assumes all K systems share m and ld. So solve_four checks that all four have equal m and stride, and otherwise falls back to two solve_both calls, which already handle unequal pairs. When m is 1, the forward loop does nothing and the back loop just divides, the same as before.

The caller in LocalKriging::krige has to change too. The slots array grows to four, and the pending flag becomes a count. Each new factorised target goes into slots[pending]. When the count reaches four, solve_four runs and finish is called on all four slots. At the end of the grid, up to three leftover slots are each solved alone with lu.solve(). Targets whose system fails to build don't advance the count, as before. The comment about pairs needs updating to say four.

The existing test for two systems becomes a loop over counts of two and four, with 300 trials each. Sizes are mostly equal so the lockstep path runs. Every third trial gives the last system a random size, so the fallback runs as well. Each solution is compared with memcmp against a lone solve of an identical copy. Trials where any factorisation fails are skipped. A counter checks that more than 400 trials actually compared something, so the test can't pass vacuously.